Sometimes virtual time runs past bytes a simulated serial peer has just written. The instrument's read can take those bytes before the line's account has counted them. Peer bytes should be accounted so that no read ever takes bytes the account has not yet seen. Any bytes a write fails to put should stop holding time.

Today LinePeer::Send calls plat::serial::peer_sent only after each ::write returns a positive count. Between the write landing and that call, the instrument's reading thread can take the bytes. The account then lowers `unread` (clamped at zero) for bytes it never counted. The late peer_sent raises `unread` again for bytes already gone, so the hold comes out wrong in both directions. The fix is to count the whole message before the first write. Afterwards I hand back whatever did not go out, through peer_withdrawn. I don't keep counting per write and patch around the gap, because a read can always slip in after a write.

Send can now stop early in three ways: tries run out at 100, stop_ is set, or a hard write error occurs. The error path has to break instead of return, so the withdrawal always runs. EchoPlusOne gets the same order: count first, withdraw on a failed write. A test should pin down that a peer's reply is counted before the instrument's read can take it. It should also check that a peer write that never reaches the line releases its hold.